The batch runner and the GUI each wrap the per-file pipeline in their own catch-all that logs the error number and text, and the two copies can drift apart. Worse, the batch runner builds a second Context just to send its reporting through a failure watch, then copies records back by hand at the end. Anything that copy misses is lost to the caller. Batch and GUI runs should handle a file's error the same way. The batch runner should work directly on the caller's context while still noticing failures and interruptions.

Today RunBatch wraps ctx.host in a FailureWatch and builds a separate Context run around it. It copies the records in with CopyRecordsFrom, processes every source through run, and copies the records back into ctx at the end. Each ProcessFile call sits in a try/catch that logs "number: text" from DescribeCurrentException, adds a blank line and marks the watch failed. frmGUI::RunOneFile has nearly the same catch, minus the failure mark. Two problems follow. The error-logging rule is duplicated. The batch's state reaches ctx only through whatever CopyRecordsFrom knows to copy. The stop check also reads run.stop, which is a different context's stop unless the copy happens to carry it over.

My plan is to move the catch-and-log into one pipeline entry, ProcessFileLoggingErrors, which returns false when a file ended in an error. The GUI then simply calls it. The batch marks the watch failed when it returns false. I also want to stop cloning the context. The FailureWatch should wrap the host's current target, and a scoped ReportingThrough should route ctx.host through the watch for the length of RunBatch and put it back on every exit. This seems better than keeping a copy and fixing CopyRecordsFrom, because the request, tags and WAV info then land in ctx as they are set. Stops are checked on ctx.stop. The "Interrupted by user" report can be inlined, since it is only used once. The io/errors.h includes drop out of both callers, and the context header moves to base/.

Tests should check several things. A file whose processing throws makes the batch return kBatchFailed, and its error line appears in the log. A run with no errors returns kBatchSucceeded. After RunBatch, ctx.host reports to its original target again. Records set during the run are visible in ctx afterward. A stop requested on ctx during the last file still logs the interruption and fails the run.